The word editor can only open a word file by its title, and always in the program's folder. Callers that already have a file's path cannot open that file directly. The editor should accept the file's location as given and still name a new, missing file after it.

Today OpenFile takes a QString title and hands it to LoadWordFile. LoadWordFile converts the title to CP932, asks WordFilePath to resolve it against services_.programFolder, and throws EFOpenError when the title cannot be encoded or resolved. The file's location is therefore fixed to the program folder, and the name-to-path rules sit inside the editor. I'll change OpenFile and LoadWordFile to take a std::filesystem::path and use it directly for the lock, the load, savePath_ and the damaged-file message. Resolving names becomes the callers' job, so every OpenFile caller needs updating, probably at the menu. While I'm at it, I'll move the file-handling members (OpenFile, LoadWordFile, SaveWordFile, IsLocked) into their own source file and drop the includes the editor file no longer needs.

One edge case is a missing file. Its Title used to be the CP932 name. Now I derive it from file.stem() via FromPath and ToCp932, falling back to an empty string if it won't encode. The EFOpenError throw goes away here, so whether callers still report unencodable names needs checking. Tests should pin down three things. A missing file gets its stem as Title. A damaged file clears savePath_ and the lock and is never saved. A normal file is saved back to the same path.